The connect dialog switches the network-list timer on as soon as it is shown, and that can happen before network discovery starts. In that order the timer is never started and no discovered network devices are reported, so the dialog's network list stays empty until it is reopened. Discovery should report devices whichever call comes first. Separately, the seeker test counts USB list changes on the USB notification thread, which does not match how the dialog receives that signal; it should count on the test's own thread.

Today `setEnabledNetTimer` only acts once `discoverNet()` has wired the timer; its comment says so ("once discoverNet() was called"). There is just `m_net_wired` to go on, so an earlier `setEnabledNetTimer(true)` is dropped, and the later `discoverNet()` has no record that the timer was wanted. The dialog's show-then-discover order therefore leaves the timer off. I'll keep the requested state in its own member, `m_net_timer_on`. `discoverNet()` then starts the timer if the flag is already set, and `setEnabledNetTimer` keeps starting or stopping it directly once the timer is wired. I'll also update the header comment to say the timer runs from `discoverNet()` on when it was switched on before.

Making every caller keep a strict order would be fragile, and the dialog has no good reason to wait. I also don't want enabling alone to start the timer before discovery is wired, since that is what `discoverNet()` sets up. Two orders need care. Switching the timer off before discovery must leave it off when discovery starts. Cancelling discovery should leave the flag as the caller set it.

The new test sets the listen port to 0, enables the timer, then calls `discoverNet()`. It feeds a broadcast reply for 10.0.0.7 through `MXX_broadcast_event_proc` and expects `discoveredNetDevices` to carry exactly that address, then switches everything off again. In the USB test, `QSignalSpy` would record the signal on the notification thread, where it is emitted, while the test thread reads the count. I'll count instead through a queued connection with the seeker as its context, so the count happens on the test's thread, probably the same way the dialog receives it.